When a record turns out to be malformed, the field stream keeps reporting the malformed-record code on every later call, which is intended. But its field number goes up by one on each of those calls, so the number attached to the error depends on how often a caller retries. It should settle on the number the bad field would have had and stay there until the stream is restarted. The tests should also check this through the field stream, as callers use it, rather than through the low-level reader alone.

In FieldStream::next, the code gets a length from the underlying reader and clears dataLength_ and type_. It returns 0 at the end of data. Otherwise it increments fieldNumber_ and only then returns early if the length is negative. Because the reader's malformed state is sticky, every later call takes that same path and bumps fieldNumber_ again. Anyone who prints or records the field number alongside the error gets a value that drifts with the number of retries.

I could simply stop counting on a negative length. But then the reported number would be that of the last good field, which points at the wrong place. The more useful value is the number the broken field would have had. So I will count once, on the first malformed result, and keep a flag so later calls return the code without counting again. The flag must be cleared in restart along with fieldNumber_, or a reused stream would never count its first malformed field. A zero length still returns before any counting. A normal positive length goes on as before into ddfCheckField and ddfFieldType.

The sticky-error test currently drives ddfReadField with a DdfReader and a fixed cap on calls. I will rewrite it on FieldStream. It should loop while next() returns a positive length, expect kMalformedRecord, call next() once more and get kMalformedRecord again, and then check that fieldNumber() is 5 for the first damaged case. That pins both stickiness and the stable number. I am also dropping the separate test that checked the raw tagged-field bytes through readAll. Its key point, that the FRID field arrives with its terminator replaced by a NUL across its 22 bytes, moves into the existing FieldStream test by way of taggedField(), so it is still covered at the level callers use.